The test suites for the Oracle dictionary translation have generic names: Traduccion, TraduccionFallida and ReconocedorFechas. They say nothing about the component they exercise, and in one test binary they can clash with suites from other files that also use plain words like Traduccion or TextoConexion. It is also awkward to run only this component's tests with a name filter. Every suite in this file should carry the component's name as a prefix, matching how the other test files are being named. No test case, expected output or behaviour should change.

This file tests DiccionarioOracle::traducir through a parameterised fixture named Traduccion. Each case has a nombre, an entrada and a salida, and TEST_P TextoExacto compares the translated text with the expected output. The fixture is instantiated several times under the prefixes Ejemplos, PalabraSola, Top, Funciones, Charindex and Fechas. A derived fixture, TraduccionFallida, holds the test for an unpaired quote. A plain TEST suite, ReconocedorFechas, checks how day-before-month dates are recognised.

The problem is the names, not the logic. Traduccion is a very common word in this project. Another test file uses Traduccion for its parameter struct and Traducciones for its fixture, and the fixture is being renamed to a Proveedores prefix at the same time. Googletest needs a suite name to map to a single fixture class across the whole binary, so two files that pick the same generic suite name could collide. Even without a collision, `--gtest_filter=DiccionarioOracle*` should select everything about this component, and today it matches nothing here. The other test files are moving to the same convention, with MensajesFalla, Proveedores and Variant prefixes. I want this file to follow it too.

One alternative would be to put each file's tests in its own C++ namespace. That would keep the class names apart, but googletest's suite names, the ones shown in output and matched by filters, would still be the bare class names. Prefixing the class names themselves fixes both problems, and it is what the sibling files do, so I use it. I keep the instantiation prefixes, the test names and the nombre-based name generator unchanged. Full test names then read DiccionarioOracle-prefixed plus the old instance and case names, and nothing about the cases is altered.

The mechanics need some care. TEST_P and INSTANTIATE_TEST_SUITE_P must name the fixture class exactly, so the class declaration, the single TEST_P and all six instantiations change together. TraduccionFallida becomes DiccionarioOracleTraduccionFallida and now derives from the renamed base. Its TEST_F has to use that new class name, because TEST_F's first argument is the fixture type. ReconocedorFechas is a plain TEST with no fixture, so only its suite string changes, to DiccionarioOracleReconocedorFechas. The protected members, traducir and the utilidades built from dialogos, stay as they are.

Beyond this file, I should search the test sources for anything that names the old suites. That includes CI filter expressions, any test lists, and documentation that quotes a suite name. These would probably need updating, and I have not yet confirmed whether any exist. The other renamed files are part of the same sweep, and a leftover bare name anywhere would defeat the filter convention.

No new assertion is needed, because the behaviour under test does not move. The check is that the binary compiles, which confirms that every TEST_F and TEST_P matches a real fixture. The same test count should run as before, with every case in this file listed under a DiccionarioOracle prefix. A filter on that prefix should pick up the translation cases, the failing-quote case and the date-recognition case, and nothing from other components.